The benchmark helpers keep their own private copies of the temporary-folder, working-directory, asset-path, process-reset and key-event code. The same needs exist elsewhere in the project. The benchmarks should share one common workspace facility so the logic lives in one place and cannot drift between benchmarks and other callers.

Today the benchmark helper header declares ScopedWorkingDirectory, ScratchFolder, assetsDir and resetProcessState. Its source file implements them with mkdtemp, std::filesystem copies of the bundled bitmaps, and a hand-rolled queueKey that builds an SDL_Event and pushes polledEvent onto world.inputQueue. The header now includes "workspace/Workspace.h" in place of "world/Game.h". That shared header probably provides the scratch directory type under the name ScratchDirectory, along with keyEvent and the other helpers, so the local copies can go. I also drop the now-unused includes and the leftover noConsoleWait.

This file still names ScratchFolder in BM_LoadLevel, BM_ReadLevelOnly and BM_LoadImage. Those become ScratchDirectory, and write and file are used the same way as before. I still need to confirm that the shared type copies the same bundled bitmaps and cleans up on destruction. Otherwise BM_LoadLevel and BM_LoadImage could behave differently. A quick run of these benchmarks should show that Level.txt is written and that big.bmp saves into the folder.